The binder tests start the reader and watch for its window with their own hand-written launch-and-poll code. Other reader tests use a shared harness for this, so the two ways can drift apart in how they find the main window, notice an error box and end the process. When a "no book" box appears, the binder tests also keep polling until their own timeout runs out instead of failing at once. The binder tests should start and watch the reader the same way the other reader tests do, and still check that the right book's caption shows with no box.

Today `ShowsBook` takes the path of an exe, starts it with `CreateProcessA` in its folder, and then polls for up to 600 rounds of 50 ms. Each round runs `EnumWindows` over every top-level window and keeps only those of that process. It marks the reader as found when a visible window of class "WCFolivar" has exactly the caption title + " - folivar". It marks a box when a visible "#32770" dialog appears. At the end it terminates the process and closes the handles. The loop only stops early when the reader is found, so a reader that shows only the no-book box makes the test wait out the whole loop before it fails.

All of this repeats what the shared reader harness in tests/wine/readerharness.h already does for the other reader tests: start the reader in a folder, find its main window, find a system box, and clean up. Keeping two copies means two sets of class names, timeouts and teardown to keep in step. So I'm rewriting `ShowsBook` on top of `TReader`. It checks `Started()`, then uses `WaitFor` until either `Main()` or `SystemBox()` is non-null. It reads the caption with `GetWindowTextW` and requires a main window, no system box, and a caption equal to the title plus " - folivar". Stopping on whichever window comes first removes the long wait when the box appears. Ending the process is presumably left to the `TReader` destructor, which still needs a look to be sure it terminates and waits as the old code did.

`TReader` is built from a folder, not an exe path, and probably runs the reader under a fixed name, folivar.exe, in that folder. So `ShowsBook` now takes the folder, and both callers pass `folder_`. The guide test already copies the reader to folivar.exe, so only its call changes. The bound-reader test currently writes reader.exe. It has to bind to folivar.exe instead, and the `LoadLibraryExA` resource check has to open that same file. The header probably also brings in the `fs` alias, so the local `namespace fs = std::filesystem;` would clash or be redundant. I drop it and let `fs::path` resolve through the include; I should confirm the header really declares it inside `folivar`.

There are a few edge cases. The caption is now wide, and I build the expected string by widening each char of the title. That is correct only for ASCII titles. "A bound reader" and "Folivar" are ASCII, so it holds here, but a non-ASCII title would need a proper conversion. Also, `WaitFor` can return as soon as the main window appears, before a box has had time to show. I check `SystemBox()` again after the wait, but a box that appears later still goes unnoticed. The old loop had the same gap, since it stopped as soon as the reader was found. I should also check that `Main()` matches on the reader's window class and visibility the way the old callback did. Otherwise a different window could pass.

If `WaitFor` times out with neither window, `main` stays null. The caption is then never read, and the function returns false. That is the right failure.

The tests themselves keep their meaning. A bound reader keeps MAINICON and HANDPOINT and shows "A bound reader" from a folder with no book.bin. The built reader carries the guide and shows "Folivar". What they should pin down is unchanged: the exact caption, and that no system box appears. The difference is that they now go through the same code as the other reader tests, and the bound file has the name the harness launches.